Rendering a single layer from a board folder is slow when the layer is asked for by its exact file name: every file in the folder gets opened and sniffed first. Only that one file should be examined, and the picture must come out exactly as it does now.

Today FolderLayerPng runs layers::RecogniseFolder(folder), which reads the head and tail of every file. It passes the result through PickFolderLayerFiles and then asks LayerFileNamed for the layer. For a folder with many large Gerber or Excellon files, that is a lot of I/O just to draw one of them. LayerFileNamed looks for a file named exactly first, so when such a file exists, the other files' contents should not affect which file is chosen. They probably do not affect how it is recognised either, apart from the folder's names and job files.

So I am adding to the layers module a call that recognises one plain file the same way RecogniseFolder would, while still weighing the folder's names and job files. It returns nothing when no plain file has that name and never fails. When it returns a file, I render it via ReadFolderLayer with PickFolderLayerFiles(folder, {}), so no other file is recognised. I still need to check that ReadFolderLayer does not rely on the other recognised files. When it returns nothing, the existing full-scan path stays in place, including the "not found" exception.

Tests should check that an exact name gives the same PNG as before, including a layer whose kind depends on a job file. They should also check that a name matching only through the fallback still works, and that a directory or an unknown name still falls through.